The title-screen tests pin down the exact sequence of kit calls: every SetTextSize, every MeasureTextWidth and every draw, in one fixed order, indexed by position. Any harmless reordering breaks them, even when the screen looks the same, such as setting the text size at another point or measuring earlier. They also say little about what the player actually sees. The tests should instead check the finished picture: what is drawn, where, in which colour and in which layer order. They should also check that it is presented before the key wait, that nothing is drawn after the present, and that the text size ends at 16.

At present the title tests build a list of expected kit calls, with names and raw argument vectors, and compare it index by index against Kit.calls. That list includes the two SetTextSize calls, both MeasureTextWidth calls, PresentBackBuffer, WaitForKeyPress and the trailing SetTextSize 16. The first test even reaches into Kit.calls[3] and Kit.calls[17] for the box edge and the credit position. Colours appear as packed values from a small Colour wrapper, and the texts are not looked at at all in those comparisons.

The trouble is that the test encodes how ShowTitle talks to the kit, not what it produces. Reordering state changes that draw nothing, or measuring the credit at another moment, fails every case. Meanwhile a wrong string in the right slot would pass the layout checks. What I actually care about is the painted result, and its layer order matters, since the sprites must lie over the box and the texts.

So I will reduce the recorded calls to a list of readable descriptions of painted things, in paint order, and stop at the present. I considered a per-pixel replay like the one the frame-loop tests now use for the captured background. That suits tiles, but the title is mostly text lines, for which pixels are meaningless under the scripted kit. A description per draw keeps the order, which is all the layering needs.

Each description has to read sensibly:
- **Background.** The DrawImageStretched call with the blank image handle is the background, given by its size and keyed or opaque. Any other stretched image is a tile, named by its offset from FirstTileHandle, with its position and size.
- **Box.** The rectangle's far corner is exclusive (the old expectation was w + 25, 320). I describe it by its last covered pixel, so a rule of 576 gives x 10 to 600 as the old comment said.
- **Texts.** These are decoded from code page 932 and carry their size and colour as r,g,b. The title line is matched by its leading "　 Hoplinder" prefix only, so its exact decoration stays out of the layout tests.

Nothing may be drawn after the present. The wait only counts if it comes after the present, which the closed-window test also needs: there I now check that the text size is 16 and that the wait followed the present, instead of checking the last two call names.

The measurements are still worth pinning, because the layout depends on them. The rule line is measured at 48 bytes and size 24, and the credit at 41 and size 16. I check those as a separate pair of MeasureTextWidth calls rather than as positions in the sequence. The instruction texts and the rule text become constants that feed the expected picture.

The local LoadMedia set-up goes away in favour of LoadTiles. That is probably a shared fixture helper, so I need to confirm it fills ChipImage from FirstTileHandle and leaves BackImage at BlankImageHandle as LoadMedia did, or the background match fails. The Colour helper is then unused and goes. The tests should pin down the exact layered picture for measured widths 576, 577, 578 and 400, including the odd-width creature placement. They should also pin down the credit ending where the rules end, presentation before the wait with no later draws, and the final text size of 16.